The surface-condensation check reads TsiProg at one fixed "critical" node per category: a hand-picked row and column in the evaluation data. That node is not always the coldest point on the room side, so the check can miss a colder spot and pass a bridge that should fail. TsiProg should instead be the lowest temperature over the room-side surfaces of the last completed calculation.

Today descrizioneValida refuses a description whose rigaCritica/colonnaCritica does not map to a grid node. calcTsiMin then rebuilds DatiValutazione from the category, variant and bands and copies the temperature of that single node into TsiProg_. The only things that gate this are dimensionato(), a non-zero band sum and the node mapping to the grid. So TsiProg_ can be read from tempNodi_ after a resize but before any solve. It depends on someone having picked the right corner by hand for every category and variant. The geometry already lists its convective surfaces with their ambiente, so the room-side nodes can be derived. I'll drop the critical coordinates from DatiValutazione and collect the nodes when assembling: walk each Superficie with perOgniLato and gather the endpoints into a room set or an "other air" set. I sort and deduplicate both sets and take the set difference. Without the subtraction, an end node that also faces the outside or the unheated space would drag the minimum down with a temperature the room never touches.

I store the result ascending in nodiStanza_ and clear it in ridimensiona, because the numbering changes there. calcTsiMin then takes the minimum only when calcolato_ is true and the set is non-empty. Otherwise it leaves TsiProg_ as it is. The tests that asserted the critical node need a new anchor. A hand-worked room-corner node per category keeps the numbering checks. A test should also pin down that TsiProg equals the coldest room-side node, and that nodes shared with other surfaces are excluded.